Burn charts show cost or effort per period as bars, but nothing shows the running total over time. Users want the cumulative total drawn as a line on its own right-hand axis, so they can read how spending builds up. The option should be refused outside burn chart output.

The burn chart figure today is a single pane of bars, one per period. I am adding an optional running-total line that the user asks for with --burn-cumulative. The line goes in a second pane that shares the bars' horizontal extent and x range. Its own y axis has ticks on the right and is titled like "Cumulative cost". The bars keep their own scale, so the tallest month is not flattened by the total. The legend gains an entry for the line, placed past the right axis. Empty periods still carry the total forward, so a gap month shows a flat step.

In the CLI, the flag means nothing for Gantt output or for the burn table, so it should fail with a clear error. It names --burn as the mode it needs, the same way critical-path is refused outside Gantt charts. The test should check both the plain chart case and the --burn-table case against that exact message. It should also check that --burn with the flag succeeds and prints "Burn chart saved to".